Only the project save path explains why a save failed. It turns the errno into a German reason such as a missing folder, a full medium or a read-only disk. Other file saves, for example the parameter set file, fail with a bare line or none, so the user cannot tell what to fix. The project save should keep its message, and the same wording should be available to every file save in the core. A hard write error from the medium also deserves a reason of its own.

Right now the project document file has a free function, SaveFailureReason. It maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EISDIR, ENOENT, ENOTDIR and ENAMETOOLONG to German "Grund:" sentences and falls back to the error number. SaveProject appends that text to its "konnte nicht gespeichert werden" line. Because the function lives in this one file, the core savers cannot use it, and that is why the parameter set save says nothing useful.

I'm moving the mapping into the core load-stream unit, next to ReadFailureReason, so the read and write reasons sit together. It goes under the calc namespace, and I'm adding an EIO case for a write error of the medium. A copy left here would drift, so this file drops its definition, includes core/load_stream.h and calls calc::SaveFailureReason. The project message keeps its own wording with "Orvanta-Projekt-Datei" and the kept-file clause. So the only output change here is the new EIO text in place of the numbered fallback. The core also gets a generic line builder for plain files, which the parameter set save can use.

Tests should pin the parameter set cases. A missing folder gives the open-failure line with the folder reason. A folder under the target name gives the EISDIR reason. A size limit of 100 bytes gives the EFBIG reason, the old file unchanged and no temporary file left. The project save message should read as before apart from that one case.